The audio code in the qa::platform::audio namespace does not follow one formatting style. Access specifiers in SampleSource sit flush with the class brace, and some constructor lines run long. Bring the header into line with the project's formatting so the code reads consistently and reformatting does not add noise to later reviews.

Right now SampleSource puts public: and private: at column zero. Its explicit constructor, which takes a shared_ptr to const SampleData and initialises data_ and loop_ from data_->loop, is one long line. Nearby files have the same inconsistencies. Mixer's constructor initialiser list is on one line, and several one-line function bodies in the software sound library differ from how the rest of that file is laid out. The fix is purely whitespace. Behaviour must stay exactly the same.

In this header I indent the access specifiers by two spaces and move the member initialiser list of the constructor onto its own line. The initialiser order stays data_ then loop_. loop_ reads data_->loop after data_ has taken the moved pointer, so that order must not change. The companion source files get the same wrapping and brace style. No test should change, and the existing audio tests should pass untouched. Rerunning the formatter should produce no further edits.